The goods list screen and other grids read every row of a result before showing anything. With lists as long as 100,000 goods, that means a long wait and a lot of memory just to open the screen, although only a screenful is ever looked at. Grids should show long lists at once. The row count, and a record-count footer, should be right from the start. Rows should be read only when something actually needs them. Sorting, footers and export must still see every row. A source that fails to deliver rows must not break painting.

Today `GridModel` holds every row in `m_rows`. `setRows` and `load(Query&)` fill it completely, and `rowValues` simply returns `m_rows.at(row)`. The goods-info screen would have to pull the whole goods table this way before the grid can paint. The model itself is simple and much of the kit leans on `rowValues`, `value` and `text`, so I want to keep that surface. Only where the values come from should change.

I'll add an abstract row source. It reports its fields and count at once and fetches rows [first, first + n) on demand. The model sizes `m_rows` to the count, keeps a fetched flag per 128-row page, and fills a page the first time any row in it is touched. Everything then goes through a private `row(r)`. That forces `m_rows` and the page flags to become mutable, and `rowValues` to move out of line.

I prefer this to Qt's `canFetchMore`/`fetchMore` incremental loading. With that, `rowCount` would grow as the user scrolls, a count footer would show the wrong number, and jumping to the end would still read everything in order. Here the count is exact immediately and any page can be read on its own.

Sorting reorders the rows themselves, so it needs every row. The model reads all remaining pages and then drops the source, and from then on the grid holds plain rows. `setRows`, and so `clear` and `load`, also end the source.

There are edge cases. The last page is usually partial, so n is clamped to what remains. A fetch may return fewer rows than asked, and rows are resized to the field count either way. A fetch may throw while a view is painting. Nothing useful can be shown there, so I'll catch it, log it, and leave those rows empty while the count stays. A failed page is still marked fetched, so it isn't retried on every paint.

The test uses a counting source of 1000 rows and should pin down several things. Setting the source reads nothing, even with a count footer. Reading row 700 and then row 701 triggers exactly one fetch starting at 640. `currentValue` works on a sourced row. After a descending sort, row 0 is the last item and reading row 999 fetches nothing more. A throwing source yields empty text and still 1000 rows. Plain rows replace the source. Sum footers and export probably still walk every row through `rowValues`, which now means reading all pages. That is correct but worth a look for speed.